The post window lets any code reach straight into its widgets (title box, forum chooser, option buttons, post button, options menu) and read or overwrite its forum number field. The options dialog also needs the whole post window handed to it, even though all it has to do is get the forum chooser reloaded after a save. This coupling makes the window hard to change safely. The window's widgets and state should be private, the forum number should be readable but not settable from outside, and the options dialog should depend only on "refresh the forum list".

Today the tests reach into frmPost as if it were a plain struct: txtTitle, cmbForum, OptNew, optReply, txtPostNo, cmdPost and mnuOptions are touched directly as members, and ForumNumber is read as a public data member. frmOptions is built with a callable that returns a frmPost reference. In the extraction tests that callable creates the main window lazily, so a dialog can run without one until the moment it is needed. Everything outside the window is therefore free to read its controls and to write its state.

I want frmPost to own its internals. The forum number becomes a read-only accessor, ForumNumber(), so only the window changes it when the chooser moves. The widgets leave the public surface. That breaks every test that types into the title, clicks the option buttons or reads the chooser, so the tests need a way to get at them that production code does not.

I could add a public getter for each widget to frmPost, but that puts test needs into the real interface and undoes the encapsulation. Instead I'll add a small test-support header, PostControls.h, with a Controls(frmPost&) helper that returns a view of the widgets the tests drive. How it gets access, probably by friendship, still needs settling in the header. Each test then switches from window->txtTitle to Controls(*window).txtTitle, and the same for cmbForum, mnuOptions, OptNew, optReply, txtPostNo and cmdPost. The same mechanical change applies to the forum-list, submit and submit-forum test files.

For frmOptions, handing over a whole frmPost when it only reloads the chooser is the wrong dependency. The constructor should take a plain callback with no return value that means "reload the forums". Callers pass a lambda that calls GetForums on their window. I'll keep the lazy creation in the extraction test's MakeDialog: the lambda still constructs m_mainWindow from the fixture context if it does not exist, and then calls GetForums on it. This matters for dialogEndsDuringTheWait, which after a successful save checks QVERIFY(m_mainWindow) and then reads the chooser's current text. The window must come into being exactly when the dialog asks for the refresh, just as it did before. In the submit-forum test the window already exists, so its lambda simply calls window->GetForums(). frmOptions itself, and any production code that builds it from the main window, has to be updated to call the new callback where it used to ask for the frmPost and call GetForums. I still need to look at those call sites.

There are edge cases to watch. The pause test types into the title while extraction waits, and then compares the title text. Going through the helper must not change focus or window activation, since the helper only hands out pointers to the widgets. ForumNumber() must return the same values as the field did. That covers an empty string for the placeholder entry, the number taken from the stored entry rather than the decoded text (such as "12&#45;3"), and the number following a Key_Down in the chooser.

The tests should pin down that behaviour is unchanged through the new access path. After extraction from the menu, the chooser lists the decoded names and ForumNumber() is "1". The dialog-ends-during-the-wait case still creates the window and selects "1- Earlier". The option-button enablement and colours stay as they are. A dialog constructed with only a refresh callback still reloads the main window's chooser after Save.